On Linux, the packet sniffer counts a packet twice when it passes through a bridge. It sees the packet once on the bridge port, for example a veth enslaved to the bridge, and again on the bridge device itself. Bonds, teams and VRFs probably cause the same double count. The result is inflated traffic totals.

Each packet should be counted exactly once, and it should be attributed to the master device. This must hold whether the port was enslaved before the capture opened or while the capture was running.

The receive path in TSniffHandle::TakeReady walks the packet ring and turns every frame into a record, whatever interface it arrived on. With a bridge whose port is a veth, the same UDP datagram shows up on the port and on the bridge. The capture therefore reports twice the bytes.

Filtering in the BPF program would need to know port indexes at build time and would go stale. I prefer to keep a small tracker, TPortLinks. It reads the link list when it opens and then follows link notifications, so it knows which ifindexes currently have a master. The handle opens it next to the ring. If it cannot open, the handle fails with ERROR_NOT_SUPPORTED rather than silently double-counting. TakeReady calls Update once per batch and skips any frame whose sll_ifindex is a port. I keep the master's copy rather than the port's because the master carries the addresses, so the packet is attributed to the device the host actually uses. The header comment should state this rule.

The edge case that matters is timing. A capture opened before `ip link set qa master qbr` only learns of the port through notifications. One opened afterward learns it from the initial link list. The test covers both. It starts one capture, moves A's address onto a new bridge qbr with qa as its port, starts a second capture, and runs a UDP ping-pong on port 9006. It then checks that bytes in each direction equal count times (20 + 8 + size), and that every matching packet carries qbr's ifindex, which is looked up inside A's namespace.